A button design can now carry a focus ring, but export ignores it. Every export still gives only the four state images (normal, hot, pressed, disabled), so a button used from the keyboard has no look of its own. When the design has a ring, export should also give a focus image: the normal face with the ring drawn over it. It should come at every chosen scale, after the four states. As separate files it gets its own name (按钮_焦点图片, with the usual @2x suffix). In a sprite sheet it is the fifth cell. A Qt skin for a design without a ring should say that focus is left to Qt.

Today the pipeline builds four cells per scale, one for each state. It names them and encodes them, or puts them together into a sheet that is always four cells long or tall. The web skin sizes its sprite as four times the button and strips the browser outline with `outline: none`. Its `stretchRule` works out the image name from the state and format, and `spriteRule` finds a cell by its state. Nothing in that path can point at a fifth image, so a ring in the design has nowhere to go.

I plan to treat the focus image as one more cell request: the normal state with the focused flag set. That way the cell drawer stays the single place that paints the ring. The other choice would be to paint the ring onto finished normal images inside the pipeline, but it would then miss the scale and format handling the drawer already does. The rest follows from that choice. The sheet gets five cells when `look.focusRing` is set. `cellOffset` and `spriteRule` take a plain cell index, with 4 meaning focus. `stretchRule` takes the file name, so the focus rule can use the focus image. The fixed `outline: none` and the pseudo-state table are dropped. The Qt skin's notes need a look too, because a design with no ring should add a note that Qt draws the focus.

There are some edge cases. With several scales, the focus file must come after the four states within each scale, not once at the end. A BMP sheet must still hold the focus cell at the right offset. A design with no ring must give exactly what it gives today, apart from that extra Qt note.

For the tests, `FakeCells` has to tell focused cells apart. Otherwise a focus cell would look the same as a normal one and the checks would prove nothing. I'll change its green channel to 99 for focused requests and keep 9 otherwise. The Qt skin test then expects one more note in both its cases. A new test sets a default `FocusRing` and exports PNG at scales 1 and 2. It checks the ten file names in order, and that the tenth file's bytes encode the focused normal cell at scale 2. It then exports a horizontal BMP sheet at scale 1, checks the image is 15 by 2, and checks that its last 3 by 2 block equals the focused cell.